The seed generator that writes starting inputs per input kind already covers shapes, history and settings files, but has nothing for two kinds of text users write by hand and pass around: theory files, and CSV files of their own numbers per runner. Those readers therefore start from nothing. Both should get seeds like the ones users really produce: the usual forms, the awkward but accepted ones (a byte order mark, CP932, quoting, open ranges) and ones the program refuses, so that the odd corners of these readers get exercised.

Today main builds a Seeds object and calls one function per input kind: ShapeSeeds, HistorySeeds and SettingsSeeds. Each writes a handful of byte strings under a category name with a numbered or descriptive file name. Nothing covers theories or the user's numbers, although both are hand-written text with their own grammar, which is exactly where a reader meets surprising input. I follow the existing pattern and add one function per kind, each with a short comment saying what the seeds represent, and call both after SettingsSeeds.

For theories I want the grammar's breadth. That means a "理論" header with a comment line and a line for each shape of term: a bare weight and item, a negative weight with a transform (順位), and one with 偏差 plus conditions such as 馬場=芝 and a closed distance range. There is also a minimal one-line theory, and one piling up conditions: an open range like 1200-, 頭数, 場, パターン, the transforms 平均差 and 対数, and a weight in exponent form, 2e-3, which checks that weights aren't parsed as plain decimals only. Then come the ones I expect to be trouble. One has a name containing a slash, which matters if a name ever becomes a file name. One has a term line before any header followed by two headers. One has a non-numeric weight. The theory-number formatting is changing to the shortest round-trip form, so exponent and fractional weights like 0.125 are worth having in the corpus.

For numbers files the variants are the key column and the encoding. The key is either 日付, 場, レース and 馬番, or a レースコード with 馬番. By-date covers CRLF line ends and an empty cell. The same bytes with a UTF-8 byte order mark test header detection. The race-code file uses a negative value in exponent form. A CP932 file uses the compact date form 20020105. I build it in code with EncodeCp932 from import/cp932.h rather than writing raw bytes, so the seed is exactly what a Shift-JIS spreadsheet export gives. Quoting gets a header field with an embedded comma and quoted values. The refused files are a duplicate runner key and a row shorter than its header.

Since these are seeds, the check is that the generator runs and writes every file under its category. The readers these seeds are probably meant for should load the accepted files with the expected columns and values and reject the duplicate, short-row, weightless and misplaced-header inputs with a message rather than a crash. Whether the theory and numbers fuzz targets read these categories under these names still needs a look.